When an FTPS export goes through on a certificate the user pinned, even though it has since expired, the app says nothing about it. It just reports success. The user should hear about the expiry, with its date, both in the status line and in the log, so they know to get the server's certificate renewed.

Right now exportAction journals the failed photos. On success it calls report with the text from succeed(sent, already there, renamed) and returns. Nothing in the upload result can carry a problem that was noticed but did not stop the run. The engine side now fills a warning on UploadResult, for example when a pinned certificate has expired. The tests expect that warning to contain "expired on " while the outcome is Succeeded. So the UI has to pass that warning on, or it is lost.

I log any non-empty warning with qWarning, whatever the outcome. That way even a failed or stopped run keeps it in the log. On success I append "; " plus the warning to the success text, call exportStatus with the combined text so it stays on screen, and pass the same text to report. When there is no warning, report gets exactly the text it gets today. Without a real warning this path is probably hard to test from the UI. The engine test covers the field.